List search needs to be pinned down more tightly. A query should match only when its characters appear contiguously and in order within one value, and a match must still be found when the query's first character first occurs earlier in the value without a match.

The SearchMatchesWithinOneValueOnly table already checks that a query does not match across two neighbouring values ("o.a", "s.č"). It also checks matches at a value's end ("a.s.", "s.r.o.") and at its very start ("ž"). Two ways a matcher can go wrong are still untested. A matcher that checks only whether the query's characters occur somewhere in the value would accept "fla" against "Alfa". A matcher that looks only at the first occurrence of the query's first character and gives up when that fails would miss "a a." in "Alfa a.s.".

I add "fla" expecting no results, since "Alfa" has those letters but not in that order. I also add "a a." expecting only "Alfa a.s.". Going by its existing "Alfa" entries, the table seems to treat case loosely, so the leading "A" probably counts as an earlier 'a' that fails to match. The real match then begins at the next 'a'. The search code itself still needs a look to confirm it passes both cases.